The update config guesses the release channel from the manifest URL, but the guess is too loose. It reads a channel from paths that don't follow the published layout. For example, "mirror/runtime/beta/payload-manifest.json" is read as "beta", and a base URL that ends in "runtime" can end up naming the platform folder as the channel. A channel should be named only when the path ends in runtime/<channel>/linux-x64/payload-manifest.json. Anything else should name no channel, so users and logs are not told they are on a channel they didn't choose.

Going by the current expectations, `channel_named_by` probably takes whatever segment follows a "runtime" segment, and ignores what comes after it. That is why "mirror/runtime/beta/payload-manifest.json" yields "beta" with no platform folder in between. Suppose someone sets the manifest base variable to a URL ending in "runtime" or "runtime/". The resolved manifest URL is then runtime/linux-x64/payload-manifest.json, and a loose reading could report "linux-x64" as the channel. A base of "runtime/linux-x64" or "runtime/v2" runs into the same kind of trouble. A wrong channel name is worse than none, because anything that compares or displays it is misled.

I'd rather not patch in special exclusions such as "the channel may not be linux-x64 or runtime", because that chases symptoms. The cleaner rule is to match the tail of the path exactly. After query, fragment and empty segments are dropped, the last four segments must be "runtime", a channel, "linux-x64" and "payload-manifest.json". The channel segment must not be the platform folder or "runtime" itself. That single rule covers all of these: a missing platform folder, an extra folder like "beta/v2/linux-x64", a different platform such as macos-x64, a different file name, and trailing path after the manifest name. The behaviours that already pass must keep passing: doubled slashes, "runtime/runtime/beta/…", a query or fragment that mentions another channel, and "runtime" appearing only as the host or the file.

The existing "mirror" expectation changes meaning. With the platform folder present it should still yield "beta". Without it, the same path should now yield nothing, so I keep both forms to pin down the difference. The built-in base URL check stays as it is.

Testing the parser alone isn't enough, since the real inputs come through the base URL variable. So the test also drives `resolve_runtime_update_origin` with `kManifestBaseUrlVar` set to several bases, with `kManifestUrlVar` cleared so the full URL can't take over. It asserts that an origin resolves and checks `channel_named_by` on its `manifest_url`. The bases are "runtime" and "runtime/" (no channel), "runtime/beta" and "runtime/beta//" (beta), "runtime/linux-x64" (no channel) and an unrelated "updates" path (no channel). Whether the resolver trims the trailing slashes itself or leaves them for the parser still needs a look, but either way the expected channel is the same.